The Python bindings report AMO groups only as flat totals. The conversion summary gives "groups" and "grouped_literals", and the per-kind and objective entries of opb_stats give the same two numbers. The conversion now finds groups from several sources: stated in the problem, implied by the conflict graph, or found in a complemented form of the row. Python callers cannot tell these sources apart. Each of these dicts should also break groups and grouped literals down by source, under "stated", "implied" and "complemented". The existing totals must stay, so current users keep working.

Today summary_dict copies the flat pipeline::Summary fields groups and grouped_literals into the dict. For opb_stats, group_counts takes a count, its name ("rows" or "terms"), a group total and a literal total, and builds a three-key dict. It gets these from stats.groups_by_kind[k] and stats.grouped_literals_by_kind[k], or from objective_groups and objective_grouped_literals. On the C++ side those fields are changing. Stats now holds a SourceCounts per kind and a SourceCounts for the objective, and Summary gains groups_by_source. The old call sites will no longer compile, so the binding has to change anyway. The question is how to expose the new information.

I'll add a small helper, sources_dict, that turns a SourceCounts into a dict keyed by source name. Each source maps to {"groups", "grouped_literals"}. The names sit in a source_names table next to kind_names, in the order stated, implied, complemented. That order has to match the index order of pipeline::SourceCounts, which I should confirm in the rows header. The loop runs to pipeline::num_sources, but the table has three fixed entries. If a source is ever added, the table must grow too, or the loop reads out of bounds. I could static_assert the sizes to guard this, but for now it stays a plain table. In summary_dict I nest the breakdown under a new "groups_by_source" key. The top-level "groups" and "grouped_literals" stay as they are, because encode_problem already sums every source into them.

For group_counts, the new signature takes the SourceCounts directly instead of two totals. It computes the totals itself by summing over the sources, so callers cannot pass totals that disagree with the breakdown. Here I merge the per-source entries into the same dict instead of nesting them. A kind entry then reads {"rows", "groups", "grouped_literals", "stated", "implied", "complemented"}. That keeps the existing keys in place and stays flat like the rest of the stats output.

The two shapes differ a little: nested under the summary, flat in kinds. I accept that, because the summary dict has many unrelated keys where bare "stated" would be unclear. To merge, I build the sources dict with sources_dict and copy it with PyDict_Next and PyDict_SetItem. This reuses one builder instead of writing a second Py_BuildValue with nine fields.

On errors: Py_BuildValue and PyDict_New may return null. PyRef releases partial objects on every early return, and PyDict_SetItem takes its own references, so copying borrowed key and value pointers is fine. sources_dict passes each inner dict to put, and I'm assuming put steals the reference and fails on null, as its other callers here assume. The objective's "complemented" entry will always be zero, since the objective keeps its terms. It is still reported, so every entry has the same keys.

A test should check that opb_stats kind entries carry all six keys. It should check that each "groups" equals the sum of the three sources' groups, and likewise for grouped_literals. It should check that the objective's complemented counts are zero. Finally, it should check that the convert summary's "groups_by_source" totals match "groups" and "grouped_literals". The order-encoded schedule instance, whose demand rows have literals that exclude each other through the chain, looks like the right input for nonzero implied or complemented counts. Python type stubs or docs listing these dict keys probably need updating as well.